When I press "一键升级" in the firmware update window, the whole window freezes until the update ends. The file is read and written to the printer on the GUI thread, with retries and pauses in between. Meanwhile nothing repaints and there is no sign of progress. The user cannot tell a long write from a hang, and may kill the program in the middle of a flash.

I want the update to run without blocking the window. While it runs, a progress dialog should show the percentage written. The controls that could start another update or change the selection should be inactive, and the window should refuse to close. When the update ends, the same result or file-error message as today should appear.

Right now on_buttonOK_clicked does everything inline once the user confirms. It calls CheckFWFile to load the image, and shows "读取升级文件失败，请检查文件状态！" if that fails. Otherwise it runs FWUpdateTask inside SendWithRetries, with QThread::msleep(c_iFirmwareRetryPauseMs) between attempts, then shows FirmwareResultMessage(result). All of that happens on the GUI thread. The event loop is stalled for the full file read, the USB write and every retry pause. That is the freeze, and it is also why no progress can be drawn.

I'll move the work to a worker object, TrdFirmwareUpdate, living in its own QThread that the widget owns. I choose a long-lived worker thread over QtConcurrent or a thread per click because the sibling network-settings window is being restructured the same way. It uses a worker moved to a QThread, queued signals in and out, and quit/wait in the destructor. Keeping the two tools alike makes them easier to maintain. The widget emits SgnStartUpdate with the path, vid, pid, port and a per-piece timeout, m_iPieceTimeoutMs, initialised from c_uOneWayPieceTimeoutMs. The worker reports back with SgnProgress(percent) and SgnFinished(imageLoaded, result). The file read moves into the worker too, since it can be slow. That is why the finish signal carries whether the image loaded, so the widget can still choose between the two existing messages. The retry loop and its pause probably belong inside the worker's slot now. I need to check that TrdFirmwareUpdate keeps the SendWithRetries behaviour, and that FWUpdateTask can report how far the write has got so SgnProgress has something to report.

On the GUI side I add an m_bUpdating flag. I set it before showing a FirmwareProgressDialog titled with the printer name and emitting the start signal. I disable the printer table, refresh button, path field, browse button and OK button. on_buttonOK_clicked also returns early when the flag is set, as a guard against a queued click. SlotUpdateFinished finishes and deleteLater's the dialog, nulls the pointer, and re-enables the controls. It clears the flag before showing the message box. closeEvent ignores the close while the flag is set.

Edge cases matter here. A progress signal that arrives after the dialog is gone must do nothing, so SlotUpdateProgress checks m_progress. The destructor quits and waits on the thread before deleting m_worker. The worker is created with no parent because it is moved to another thread. If the program is ended some other way during a write, the wait lets the write finish rather than tearing the thread down under libusb. The window blocks closing, so normally the worker is idle by the time the destructor runs. The header needs the new signal, slots, closeEvent override, SetControlsEnabled, InitWorker, and the members for the thread, worker, dialog, flag and timeout. It also needs a public IsUpdating() accessor that the tests poll.

For tests, the existing helper that pressed a button and answered message boxes can no longer assume the click returns only after the work is done. It has to press buttonOK, then spin with QTest::qWait until IsUpdating() goes false, with a generous cap. It should answer boxes from a timer the whole time. While the progress dialog ("progressDialog", with "labelProgress" and "progressBar") is visible, it should record the label text and the distinct percentages.

The tests should pin down several things. The percentages rise in order during a successful emulated write. buttonOK is never enabled while the dialog is visible. The closing message matches FirmwareResultMessage for each emulated outcome. An unreadable file still yields the file-error text. The elapsed time is recorded so timeouts and retries can be checked against the per-piece limit.